The course checker has no way to report a problem that deserves the author's attention but does not stop a lesson from running. Today every reported problem is a fault and makes the check fail. Sentence lessons have such cases, for example a sentence with no marked gap. The checker should list these as warnings, count them in its summary line, and still let the course pass when it has no real faults.

Right now CheckCourse builds a LoadReport whose callback ignores the FaultKind and pushes every fault into one vector. It prints them all. It then prints either "no faults" or a count of faults, and returns 1 whenever that vector is non-empty. A new Warning kind is being added next to CheckOnly, and the sentence checks will report some faults with it. If I leave this callback unchanged, those warnings count as faults and fail an otherwise good course.

So the callback now reads the kind and sends Warning entries into a separate warnings vector, while everything else still goes into faults. The return value keeps depending only on faults, so a course with only warnings exits 0. For output, I print the faults first and then each warning with a "warning:" prefix after its location, so both kinds use the same Where formatting. The summary line stays "no faults" or "N fault(s)", and gains ", M warning(s)" only when there are warnings. That way the output for courses without warnings does not change. Singular and plural need handling for both counts.

Outside this file, LoadReport::ForProgram has to treat Warning as silent, the same way it treats CheckOnly. CheckLessons has to report the sentence faults with the right kind. Tests should check that a warning is tagged as one and that a warnings-only course passes.